When a batch proof reads a position text that begins with the UTF-8 byte order mark, the code looks where the stream stands in front of the mark. That look is a seek, and if it fails, the failure is never checked. The mark then stays in the title and nobody is told. A failing seek there should be reported as a failed read of the position text, and the position number and title should be left empty. A seek that is only interrupted should be retried, so that the text is still read in full with the mark stripped.

The interrupted-batch fixture runs a proof through `Prove`. It injects a fault with `OpenFault` on the nth call of a given kind: open, seek and so on. It copies the KHPT example into place with `Copy_Example`, and then collects the status, the message lines and the print list. The position text it writes always starts with the example's own bytes, so nothing ever goes down the path where the text starts with a byte order mark. According to the task, the reader of the position text seeks to check the mark, and a failure of that seek is neither retried nor reported. The mark then lands in the title without a word.

Before the reader's error handling can be pinned down, I need the fixture to put bytes in front of the example's position text. The lightest way is a `text_head` member on the fixture that `Prove` passes to `Copy_Example`. This needs a matching change in `Copy_Example`, probably in the shared shell-test helper, to accept and prepend a head string. I also still need to check how that helper is declared. A member fits better than another parameter on `Prove`, because `Prove` already takes path, call, nth, error and counts, and the existing tests are left alone with an empty head.

The fix itself belongs in the position-text reader. An EINTR on the seek should repeat the seek, just as the other interrupted calls in this suite are expected to be retried. Any other error should produce the line "Der Positionstext … kann nicht gelesen werden (Ein-/Ausgabefehler); Positionsnummer und Titel bleiben leer." and the run should go on. The run must not be aborted, because the proof itself does not depend on the title, so the status should stay `MODULE_STATUS_DONE` and "Nachweis erbracht" should still be printed. I could treat the failed seek as "no mark" and keep reading, but that is exactly the silent case to avoid, because the stream position is unknown after a failed seek.

There are edge cases. The first is whether any seek happens at all with the mark present, so the test asserts that at least one seek is counted. It then fails each counted seek in turn, because there may be more than one: the check before the mark and perhaps a rewind. Another is that the run without a mark has to stay the reference. I take its print list first, and I check that it contains "T-Knoten Rundrohr" so that the comparison means something.

The test should pin down these points. With the mark present and no fault, the print list equals the one without the mark and no lines are reported. Every seek interrupted once gives the same clean result. Every seek failing with EIO gives exactly the one message, no title text in the print list, a finished proof, and `MODULE_STATUS_DONE`.